The runner no longer writes run stamps straight into the data file. They now go to a separate record beside it. The test asserting that today's stamp lands soon after a run still looks only inside events.edf, so it cannot see the stamp. The check should look for the stamp wherever it is now kept on disk.

The test RunsDueEventHiddenAndKillSelfSavesAndLogs currently calls folder.WaitForText on "events.edf" for TodayMonthDayYear() and waits up to 15. With stamps now kept in a ".runs" record next to the data file, that text may never reach events.edf before shutdown, so the assertion would fail or prove the wrong thing. What the test means to say is unchanged: a runner killed right after the run must not treat the event as missed. I can express that through the data file as the program would load it. A shared helper, DataFileAsLoaded, overlays the stamp record onto the event lines. I poll it with WaitUntil until the date appears, and keep printing marlek.log when it fails.

Reading the raw .runs file directly would tie the test to the record's format. Reading the merged view matches how the runner itself reads its stamps back. What follows still reads and rewrites the raw events.edf to add "Added Elsewhere". That is deliberate, because another program only sees the file itself. I should probably confirm that WaitUntil's default wait is long enough for a busy machine.